When a skinned dialog with a thin frame is shrunk, the inner edge of the skin's border falls inside the client area. Every shrink step then costs the form a client paint just to redraw that thin column and row. Those edge pixels should show the frame picture after the step without a paint message of their own. A control lying on the edge must still be painted normally.

In RepaintAfterSize, when the frame is not fully redrawn, I invalidate the moved children. Then, if ClientLookChange produced a `changed` region, I call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. For a smaller thin-frame dialog that region is only the frame's inner-edge strips, yet it still queues a full WM_PAINT of the client. I want to paint those strips at once instead, through a frame-cache helper. It draws the client background into a DC clipped to `changed`, the same way the client paint would. It returns false when it can't do that: the skin data is updating, a child is being painted, a show animation is running, the form is going away, the client already has an update region, or a visible control intersects the region. In those cases RedrawWindow stays the fallback, so nothing is lost.

Painting directly is cheaper than a paint message. Invalidating would still be needed when controls are there, because their pixels aren't part of the picture. The test should cover two cases for a dialog shrunk by a few pixels. With nothing at the edge it should count zero client paints. With an alBottom panel it should count one. In both cases the screen should match the cache, and the right column above any panel, and the bottom row when there is no panel, should match the frame picture.